The large-picture benchmark's 16-bit RGBA PNG is meant to be a file of noise past a gibibyte, but its alpha channel is mostly constant: the high byte of every alpha sample is always 255. That makes alpha unrealistically easy to compress and leaves the case less demanding than described. The alpha channel should be noise like the colour channels.

In writeSixteenBitPng, every pixel takes 8 bytes of the row, two per channel across four channels. The high byte of each channel comes from sample(state, 8, …), except for channel 3, where a ternary pins the high byte to 255. Only the low byte of alpha is random. So the alpha plane is nearly flat, and the deflate stream shrinks there. That probably pulls the file under the size the header claims, and it skips the decoder work that real varying alpha would cause. The fix is to drop the special case so alpha's high byte is drawn from sample like the other channels.

Alpha then covers the full 16-bit range, including near-transparent values. That should be fine for a load benchmark, as long as nothing later checks for opacity or flattens by alpha. I'll update the file's header comment to say the alpha is noise too. Then I'll re-run the generator to confirm the PNG still goes past a gibibyte and loads correctly.